Long database jobs, such as clearing chosen data groups or importing a large sheet, run on the window's thread over the one shared connection. The window freezes until they end. These jobs should run on a worker thread so the window stays responsive. The worker must reach the same database the window uses, without disturbing the window's own connection or its transaction state.

Today every statement goes through the one shared connection, named by kConnection. That connection belongs to the thread that opened it, and a Qt connection may not be used from another thread. So I cannot just push DataClearing::clear or Import::write onto a worker. I will give the worker a connection of its own. The window's thread reads the open connection's driver, database name, host, port, user, password and options into a WorkerSpec. The worker then builds a WorkerConnection from that spec, adding and removing it on its own thread under a unique name. While the connection lives, a thread_local name makes Db::connection, isOpen and isServer resolve to it. That way the runner, the transaction guard and the services need no new parameters, unlike threading a QSqlDatabase through every call. The server transaction flag and the lost-in-transaction flag also become thread_local, because a worker's transactions are its own.

The edge cases are these. With no database open, the spec's driver is empty, so the constructor fails with an error rather than adding a connection. The reopen path in connection() must skip workers, so onWorker() guards it. The worker should run with the same connection settings the shared connection uses. Tests should check that a worker runs on its own connection and then returns to the shared one when the worker connection ends. They should also check that a failed spec reports !ok(), and that a transaction on the worker leaves the main thread's flags untouched.